The server uses the `threads` setting both as the number of transport threads and as the database pool size (plus one). When `threads` is set high to allow many concurrent database-bound requests, the I/O side starts just as many threads, far more than there are cores, and they mostly contend with each other. Database concurrency should scale with the setting, while I/O threading stays matched to the hardware.

Right now `VantryServer::start` opens the database with `options.threads + 1` connections and passes the same `options.threads` straight to `transport.threads`. So one number sizes both the connection pool and the transport's thread count. The comment on the pool says each worker thread gets a connection, so handlers that block on the database run on those same threads. Raising `threads` to get more database concurrency therefore also multiplies the I/O threads. Since those threads do no blocking work of their own once handlers are moved off them, having more of them than cores only makes them take turns.

I'm splitting the two roles. `transport.handlerThreads` gets `options.threads`, one per pooled connection, so the pool sizing and its comment still hold. `transport.threads` becomes `options.threads` clamped to `std::thread::hardware_concurrency()`, with a floor of 1. The floor matters because `hardware_concurrency()` can return 0 when the count is unknown. The transport's options probably need the new `handlerThreads` field and a separate handler pool, and that still needs wiring. A test should check that with a `threads` value above the core count, requests can still hold up to `threads` connections at once, and that a reported core count of 0 still yields one I/O thread.